The scratch listing's member functions are named Write, Walk and DeleteIfOwn, while the project's functions elsewhere are moving to lowerCamelCase. This mix makes the code harder to read and to call by guess. The listing should follow the same naming, and its behaviour should stay exactly as it is.

Today ScratchListing declares Write, Walk, Delete and DeleteIfOwn with leading capitals. Around it the project is moving the same way: in other files, helpers like OpenOrdinary, Unchanged and ReachesOutside, the platform calls, ProgressBarProgress's Start, Advance and Finish, and Application's Start and CloseProgram take lowerCamelCase names. So I rename write, walk and deleteIfOwn here. Delete has to keep its capital, because delete is a C++ keyword and cannot name a member. The comments describe behaviour, not names, so they can stay as they are, and no signature changes other than the name.

The definitions in the implementation file need the same renames. So does every caller: Application::closeProgram already calls deleteIfOwn, and the directory checks probably call write and walk, which still needs a look. Nothing changes at run time, so a clean build is the main check. Existing tests that write, walk and delete the listing should pass unchanged once they use the new names.